The report workbooks' charts are only patched for their series references. Their axes can't be adjusted, so a chart's value range stays whatever the template fixed or the drawing program chooses, and long category axes label every lot. The program needs to pin each chart's value-axis bounds to the computed limits and thin out category labels. The charts must also be addressable in the order they were made.

Today the Charts class loads every chart part and can only rewrite series references (editReferences) and write the changed parts back. Charts are held in whatever order partsOfType returns, so there is no reliable way to say "the second chart". I want a count of charts and a stable order: chart1, chart2, … sorted by the trailing number in the part name, with chart10 after chart2. A plain name sort would get that wrong. Indexing goes through a private chart(int) that throws an Error naming the missing chart, so callers never see a bad index crash.

On top of that I add setAxisBounds, which selects value axes by side (vertical means axPos l or r). It sets or clears the min and max under scaling, inserting them in schema order, and rejects a min above the max. I also add setLabelInterval for category axes. Tests should pin the numeric ordering, the out-of-range error, and that a nullopt bound removes an existing element.